Counting set bits in the 64-bit number masks is done inconsistently across the engine. Some places use the standard popcount and the layered match count uses a GCC-only builtin. That builtin ties the engine to one compiler family, and neither path is guaranteed to compile to a single hardware instruction in the hot filtering loop. The goal is for every bit count in the candidate filter and its helpers to go through one portable, fast routine, giving exactly the same counts and the same accept and reject decisions as today.

In CandidateFilter, bit counting sits on the hottest path of a generator run. Window::any and Window::best count the overlap between each single mask and the candidate. consistent checks every tip mask against MinUeber and MaxUeber. accepts counts even numbers and primes against kEven and kPrimes. All of these use std::popcount today. NumberLayers::matches, which the same filter calls for the multi windows and the recent layers, uses __builtin_popcountll, and NumberPool::distinct uses std::popcount. So one count exists in two spellings, and one of them will not build on a compiler without GCC builtins. The standard one probably becomes a library loop unless the target enables the popcount instruction.

I want a single bitCount in engine/Bits.h that every caller uses. That keeps any platform-specific choice (intrinsic or fallback) in one place, rather than sprinkling conditionals through the filter. I could leave std::popcount where it is and only replace the builtin, but then the filter's own counts would still skip whatever tuning the helper does. Every argument here is a uint64_t mask and every result is compared as an int, so bitCount should take uint64_t and return int, the same as std::popcount does now. This file needs the new header included, directly or through the NumberLayers header, which now includes it.

A test should compare bitCount with std::popcount on zero, all ones, single high bits such as bit 63, and random masks. The benchmark case should then produce the same accepted candidates as before, which shows the filter's decisions have not moved.